A refresh reports, per source, only a display outcome for the window. The code that applies the result cannot tell which sources were actually read and which failed and why, except by digging through those outcomes. It also never receives the programme-guide URLs that playlists announce. The refresh result should carry, in source order, the sources that were read, the failures with their reasons, and each playlist's guides, so downstream code can act on them.

Today `Refresh` walks `job.sources`. For each source in `job.read`, unless a stop is requested, it calls `ReadChannelSource`, and on success pushes an outcome and sets `any_read`. A failing source logs, records a failed outcome and falls back to `ChannelsOf(job.shown, ...)`. The only structured signals are `any_read`, `any_failed` and `outcomes`, and `outcomes` is text aimed at the user. I plan to give `ReadChannelSource` an out-parameter that collects guide URLs. For sources where `IsDirectory()` is false, I pair those URLs with `source.Key()` in a guides vector. Each successful source goes into `result.read_well` and each caught `std::exception` into `result.failures` with `what()`. The empty-ness of `read_well` then replaces the `any_read` flag. The catch-all branch has no message, so it adds no failure entry for now; I should check whether that is acceptable.

The guides get moved into `result` only after the early return, so an all-failed refresh delivers none. `read_well` and `failures`, though, are filled before that return and survive it. That matches the header comment that kept sources have no guide entry. The `ReadChannelSource` signature has to change along with its callers and the `TSourceGuides`/`TSourceFailure` types. Tests should pin several things: source ordering in `read_well`, directories excluded from guides, a failing source appearing in `failures` with its message, and no guides when every read fails.